A key press in the solver's press alphabet, a double-click in a CLI script, and a key press on the table widget should all have the same effect on the game. Today the solver and the script runner each decide on their own what a column, free-cell or home-cell key does. The two can drift apart, and keyboard play in the window has nothing to reuse.

Right now Press in the solver works out each key itself. 'A'..'H' looks up the bottom card of that column with GetBottomCardLocation. If the column is empty it calls mPics::PressTable at a computed twip point, otherwise mPics::PressCard. '1'..'4' picks a free cell: an empty one gets ClickFreeCellFrame, an occupied one gets PressCard. Anything else is taken as a home cell from '5', and it is pressed only if it holds a card. The script's DoubleClick action repeats the column lookup and calls mPics::DoubleClickCard, quietly doing nothing on an empty column. The table widget is about to accept the same keys ('A'..'H', '1'..'8', Escape), so a third copy is not wanted.

I will move the key-to-press mapping into engine/TablePress. PressForKey takes the game, the key and a double-click flag and returns a press. ApplyPress carries it out. Press then becomes a single call with the flag set to false, and the CLI passes 'A' plus the column with true. I still need to check that the shared mapping keeps today's edge cases: the empty-column table point, the empty free-cell frame click, a no-op on an empty home cell, and a no-op for a double-click on an empty column. Tests should cover each of these cases for both callers.